The orxa_flac plug-in's log output never reaches the host's log, so messages such as the memory cache reporting what it cleared go nowhere the user can see. While a plug-in object exists, its logging should flow into the log its host supplies. Once the object is gone, that logging should stop.

Today CPlugin only stores the host pointer and has a defaulted destructor. Nothing ties the plug-in's own logging to the log the host exposes through getLog(). That matters more now that CMemoryManager::clear reports freed blocks and bytes on the "CMemoryManager" channel. So I connect the bridge in the constructor, using m_host->getLog(), and take it down in the destructor. The bridge helpers come from the logBridge header and the host log interface from IHostLog.h.

The awkward case is teardown. Bridges are probably remembered per host log. If I removed only this object's bridge, a later plug-in object for the same host log could still find the old one and skip connecting again. So the destructor removes all bridges, and the comment there says why. A test should create, destroy and recreate a plug-in on one host and check that logging still arrives afterwards. It should also check that nothing is logged after the last object goes away. That second check fits with CMemoryManager's destructor now using dropCache quietly.